Recognition admission today runs small and large pages in two separate lanes, each allowed `places` readings. With both lanes full, twice as many readings run as the machine has cores. The size cutoff is also low enough that ordinary colour photographs count as large. I want one shared pool of `places` readings. Large pages should hold at most half of them, within their memory budget. A freed place should go to whichever waiting page came first among those that can take it. Callers that read a stored file also need a way to ask for a turn without waiting.

Right now the admission keeps two lanes, each first come first served. Small pages, meaning those no larger than small_page_bytes decoded, each take one of `places`. Larger pages share large_pages_bytes, also `places` at most, and one may always run alone however large it is. The lanes never wait for each other. That is what keeps small pages from waiting behind large ones. It is also why up to places small plus places large readings can run at once, which is twice the core count. The existing test EachLaneHoldsAtMostItsPlaces pins exactly that: each lane fills its own two places independently.

I am replacing the lanes' separate counts with one running count bounded by `places`. A large page now takes a place only if large pages together stay within half the places (at least one) and within large_pages_bytes. The "one large page may always run when no other does" exception stays, and its unchanged test should keep passing. The cutoff becomes large_page_bytes, over which a page is large. The defaults move to places = 2 and 64 MB. In the test limits I keep the cutoff at 16 MB and raise places to 4, so that half the places is two and the mixed cases can be exercised.

Ordering is the subtle part. Small and large pages still each wait in their own queue. When a place frees, the earlier of the two heads of line goes if it can. A large page stuck on memory must not hold up a small page behind it, while one that can go must not be overtaken. I could have kept a single FIFO, but that would make small pages wait for large pages' memory, which the design exists to prevent. Comparing arrival numbers of the two heads avoids that. I also need a try-only entry that returns nothing when someone else is first. That way the file-reading path can drop its bytes and trim malloc while it waits instead of holding them.

The tests need rewriting around the shared pool. One test fills both large slots, puts a third large page in line, adds two small pages to reach four places, and puts a third small page in line. Neither waiter enters. Freeing a large place must let the waiting large page in and not the small one. Freeing a small place then admits the small waiter. A second test fills four places with small pages, then queues a large page first and a small page second. A try-only entry must be refused because others are waiting. Freeing one place admits the large page, since it came first and can go. The small waiter stays until another place frees. Once the tickets left from filling the places are released, a try-only entry succeeds.

The file's top comment has to describe the new rules. The header's account of the memory bound becomes places × large_page_bytes + large_pages_bytes.